The history database only keeps key-level figures: per-key hits, misses and reaction times, and the wrong keys pressed. The Chinese drills (五笔字根练习, 五笔单字练习, 中文文章练习) produce their own results, and all of it is lost once a run is saved. That includes which radicals or characters were answered right or wrong and how fast, the text drill's speed, accuracy, keystrokes and corrections, and which characters were typed in place of others. The history needs to keep these figures, survive export and import, and hand back each drill's recent per-item figures so the weakest radicals and characters can be shown.

Today the store writes a run into `runs`, its per-key figures into `key_stats`, and its mistyped keys into `wrong_keys`. The migrations list has two steps, and `kSchemaVersion` is 2. A `RunRecord` now carries a `drill` part: per-item figures for the radical and character drills, and a text-run summary with its wrong characters. The writer drops all of it. The JSON export and import, `runToJson` and `runFromJson`, drop it too, so a round trip through a file would lose it even once the database keeps it.

I am adding one migration step, 2 → 3, with three tables. `item_stats` is keyed on (run_id, item) and holds shown, right, wrong, answer_ms_sum and answer_count. `text_runs` has one row per run. `wrong_characters` is keyed on (run_id, expected, typed) with a times count. Each table references `runs (id)` with ON DELETE CASCADE, the same way the existing child tables hang off runs. A run's drill figures should therefore go wherever the run goes. The text figures that can be absent (speed, accuracy, keys per second, keys per character) are NUMERIC without NOT NULL, because the window test records a text run with no keys-per-second or keys-per-character figures. The counts stay NOT NULL. The static_assert moves to 3 so the schema version and the migration list cannot drift apart.

I want the SQL for reading and writing drill figures kept out of this file. `insertDrillFigures` and `readRecentItemFigures` live in drillstore, and the JSON conversion lives beside them as `drillToJson` and `drillFromJson`. This file only calls them. The insert becomes the last step of the existing run insert, and its result replaces the plain `return true`. A failure there then rolls back the whole run the same way a key_stats failure would.

The "clear history" path deletes table by table inside one transaction with foreign keys switched off. Because the cascade is off there, the new tables must be listed explicitly. Children go before `runs`, so the order is wrong_characters, text_runs, item_stats, then the existing wrong_keys, key_stats and runs. If I forgot these tables, they would keep orphan rows.

For reading, I mirror `recentFigures`. The writer gets `recentItemFigures(style, runs)`, which collects the runs still held in memory, newest first, by walking `m_held` in reverse. It then hands them to `readRecentItemFigures` along with the database and `m_readable`, so figures from runs not yet written still count. The public `HistoryStore::recentItemFigures` posts this work to the store's thread and queues the answer back to the object's thread with `Qt::QueuedConnection`, the same as the key figures. It takes a style rather than a kind because each drill is exactly one display style. The runs count follows the existing call.

Tests should pin several things. An upgrade from a version-2 file creates the three tables. A recorded radical or character run comes back through `recentItemFigures` for its style only, and held runs are included. Clearing the history empties the new tables. Export and import keep the drill part intact. The history window test already expects the per-drill summaries and weakest-item lists, and it depends on these figures being stored and read back correctly.